The updater trusts whatever it is given, whatever its size. A check-for-update answer is read in full into memory before anything looks at it, so a registry (or whatever sits in its place) that streams a huge body can push the process to any size. The compressed executable it delivers is inflated with no upper limit. The launcher configuration file is read whole, even if it is enormous or is a pipe that never ends. The updater should refuse oversized answers, executables and configuration files. An oversized answer should count as no answer at all, and memory should stay bounded throughout.

Today `onReplyFinished` calls `reply->readAll()` on whatever arrived and hands it to `QJsonDocument::fromJson`. It then decodes `dl_bytes` from base64, while the raw body and the full JSON object are both still alive. The only guard on the request is `abortReplyAfter`, which limits time, not size, so a fast sender can fill memory well within the timeout. `readConfigLine` trims the result of `readTextFile`, which takes the whole file. That means a large file or a FIFO placed at the launcher config path gets read without limit, or blocks. Nothing bounds how far the downloaded executable may decompress.

Checking `body.size()` after `readAll()` would come too late, because by then the memory is already spent. So I want the reply cut off while it streams. I'll pair a size watcher with the existing timeout watcher, `abortReplyBeyond` with `m_maxReplyBytes`, and log the byte count and ceiling the same way the timeout logs its milliseconds. When the reply finishes, I ask whether it was refused for size. If it was, I treat the body as empty, which leaves an empty object and a response of `UNKNOWN`. That probably flows into the same path as a check that got no answer, so an oversized reply should end as `APP_CHECK_IMPOSSIBLE` rather than as a half-parsed answer. That path still needs a look to confirm.

I also want to lower the peak memory for legitimate answers near the ceiling. I'll keep the raw body in its own scope so it is released right after parsing. Before decoding, I'll `take` `dl_bytes` out of the object and reset `answer`, so the base64 string is the only large buffer left while decoding. For the executable, I'll decompress through `uncompressBounded` with `m_maxExecutableBytes` in one place that the download path can call. For the config file, `readConfigLine` should use a shared bounded reader that returns only the first line, never opens a pipe, and gives nothing for a file far larger than a config line. The client's host file should use the same reader.

Other code has to follow. The updater needs setters and defaults for both ceilings, and the client base must pass its setup values to both updaters. The JSON REST client should get the same size watcher and report a refused reply to its callback as an empty document with status 0. Detection replies only need to know whether a body came, so they can keep just a short prefix.

Tests should pin several things. An answer over a lowered ceiling yields exactly one `APP_CHECK_IMPOSSIBLE`, with each URL form tried once and cut short. The default ceiling is reported by the getter. An executable payload that inflates beyond its limit is refused. The config file rows should cover a CRLF file where only the first line counts, a FIFO that leaves the mode `UNKNOWN` without hanging, and an oversized file that is rejected even though it starts with a valid key.